When an imported or synced calendar event repeats without end and is not a native weekly repeat (for example a daily rule with no COUNT or UNTIL), only its dates up to five years after the import day are kept, at most the per-event maximum. After that the event silently stops appearing, and nothing tells the user. Such a series should keep showing its dates as time passes. The import report and the event's hover text should say that the series has no end and up to which date it is currently shown.

Today the reader turns any rule that is not a native weekly repeat into one-time rows. The rows run from a year before `today` to five years after it, capped at MaxRowsPerEvent. A rule with no end is handled like any other rule, so its rows come from the window of the import day and stay frozen. The Event struct only carries the kept `component`, and Notes have counters for sub-daily, unfollowed and over-budget rules but nothing for endless ones. So neither the report nor the calendar can say that a series is cut short.

I'll record on each Event a `shownUntil` date: the last date shown for an endless rule, invalid for every other event. In Notes I'll count such events in `rolling` and keep the earliest of those dates in `rollingUntil`, so the report line can say "up to X or later". I'll also add a static `endless(ics)` check. The rolling job can use it to pick the kept series that need new rows for a later `today`, rather than parsing rules itself. A `rollingText` for the tooltip and a shared `dateText` keep the date in the tooltip and the report written the same way. I'll document in the header comment that such a rule is shown within the window, or up to its MaxRowsPerEvent-th date from the window's start, and that its rows are remade as the window moves.

Edge cases: a dense endless rule hits the per-event cap before the window ends, so `shownUntil` is the cap date, not the window end. Rules with COUNT or UNTIL, and native weekly repeats, must not be flagged. A test should pin down the exact tooltip text and that a daily rule starting 2026-03-01 is shown up to start plus MaxRowsPerEvent minus one days.